Task builders in the qor extension are handed the reply object that goes back to the caller, as well as the call's arguments. None of the builders should need that object. Because they can reach it, a builder that fails partway through, for example on a missing argument, could leave partial data in a reply the manager later sends. We want builders to see only the arguments and never the reply, so that only the manager ever writes a reply. The signal subscriber tests, and the other test suites that call builders, should keep checking the same behaviour against the narrower builder shape.

Right now a TaskBuilder takes the call's arguments and a mutable picojson::object for the reply, and returns a Task. The builders I've checked ignore that parameter. ServiceNavigation's GetTvMode, GetServiceList, SetService and the rest leave it unnamed and only read args through ArgsHelper. Even so, the signature lets any builder write into the reply before it throws an ArgNotFoundException. Whatever it wrote would then travel back with the error. The clean fix is to drop the parameter from the TaskBuilder alias itself, so the type enforces what the code already does. I'll put a comment on the alias saying the manager alone writes the reply.

The other option would be to keep the parameter and have the manager clear the reply after a failed build. That only patches over the problem. The reply would stay writable by every builder, and every call site would still carry a dummy object for no reason. Narrowing the type is simpler and the compiler checks it.

Once the alias changes, every builder declaration and definition has to follow: ServiceNavigation, NavigationCriteria, ServiceUtility, SignalSubscriber::AddReceivedSignalCallback (which also takes a listener pointer as an extra argument), the handle-module CreateBuilder/DestroyBuilder, and the device controls. The test helpers in each suite pass builders through a function pointer, either RunTask or RunBuilt. They also build a throwaway picojson::object out on every call. Those helpers lose the out parameter and now just call builder(args)(). I still need to look at the manager that dispatches builders, since it probably passes its reply object in today and has to stop.

The tests should pin down that behaviour doesn't change. In SignalSubscriberTest, adding a callback still returns code 0 and serializes the watch id as "7". The signal and screen-id truncation is still handed to the client. The argument-error cases still throw ArgNotFoundException with the same message for the first bad argument, thrown while the builder runs rather than when the task runs. The device controls and handle module tests keep the same assertions under the one-argument call.